The main window does not follow the display's DPI. On a high-DPI monitor the GUI font grows, but the window and most of its boxes keep their 96-DPI pixel sizes. Only the captions are widened so their text is not cut off. When the window is moved to a monitor with a different DPI, nothing adapts at all.

A second problem is the status field. When a progress text is longer than the field, the field shows the start of the text and hides the segment number at its end. Screen readers are also not told when the status text changes.

Wanted: the whole window scales with its monitor's DPI, and long status texts show their end. Each status change should be announced to assistive technology.

Today `MainWindow::Create` centres the window on the primary display using the fixed `kWindowOuterWidth` and `kWindowOuterHeight`. `CreateControl` gives every control the stock `DEFAULT_GUI_FONT` and, for labels, calls `FitLabelToText`. That function widens a label to the right, or grows it about its centre, until the text fits. The rest of the layout stays in table pixels. The stock font is made for the system DPI, so on a per-monitor-DPI setup it can be wrong for the window's monitor. Also, no `WM_DPICHANGED` handling exists. The result is a mixed picture: text at one size, boxes at another, and no reaction to a monitor change.

Patching more controls the way the labels are fitted would only spread the inconsistency. I would rather scale the whole table by one factor. That factor is the line height of the font actually used, over the line height of the reference font: the default GUI font recreated at 96 DPI. Boxes, frame and text then grow together, and `FitLabelToText` and the `MeasureInFont` helper can go. The factor lives in `scale_`. The scaling itself presumably goes through `ScaledRect` and `Scaled` with a `LayoutScale`. Those, and `kClientWidth`/`kClientHeight`, need a look in the layout code. If either line height cannot be measured, I fall back to a default `LayoutScale`, which is probably identity.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 1607 on. So I look them up in user32 at run time and fall back to the `LOGPIXELSY` of the screen DC and to plain `AdjustWindowRectEx`. This needs the window style and extended style as shared constants rather than locals in `Create`. The outer size is the larger of two values in each direction: the scaled table outer size, and the scaled client area adjusted for the frame at that DPI. At high DPI the title bar and borders grow by the DPI, not by the font ratio.

A new `LayOut(dpi)` makes the font for the DPI and sets it on every control. Only after that is the previous `font_` deleted, because no control may hold a freed font. It then moves each control to its scaled rectangle and repaints. Because the edit boxes' one-line band follows the font, the font no longer belongs in `CreateControl`. The subclass is installed there first, so sending it later in `LayOut` still reaches the band logic. `Create` now makes the window at a placeholder position, lays out, and then sizes and centres it once its DPI is known. `WM_DPICHANGED` relays out at `HIWORD(wparam)` and takes Windows' suggested rectangle. The destructor, or `WM_DESTROY`, probably also has to free `font_`; that still needs a look.

For the status field, a new `ShowStatus` replaces the bare `SetWindowTextW`. After setting the text it puts the caret at the end with `EM_SETSEL` and calls `EM_SCROLLCARET`, so the segment number stays visible. It then raises a live-region-changed event. `Create` marks the field as a live region, with both helpers coming from a new live-region module still to be written. Screen readers that ignore the live-region property still get the event.

The test should run a long, non-ASCII prefix series and read the status field only while its text stands still. For each progress text it should check three things: the selection sits at the end of the text, the last character's position lies inside the client rect, and live-region events arrive from the field for the status changes. A DPI test would ideally check that the control rects match the table scaled by the font factor, as the Qt side already does.